The table widget test that checks a repaint draws the cards and arrow onto the felt no longer builds. The cards context now takes shoe options, a card count and a sound-effects object instead of raw settings, a counting state and sounds. The test should construct the context the new way and keep verifying the repaint.

Right now the repaint test builds a TableCardsContext straight from TableSettings, a CountingState, the recording card images and the recording sounds, along with the table view and the random source. The context's constructor has probably changed. It now wants a shoe-options object wrapping the settings, a CardCount for the running count, and an OptionSoundEffects layer sitting over the raw sounds. So the old arguments no longer match, and the test has to be updated to fit the new signature.

I'll add includes for engine/SettingsShoeOptions.h and settings/OptionSoundEffects.h. Then I'll build SettingsShoeOptions from the existing settings and swap CountingState for CardCount. I'll also wrap the recording sounds in OptionSoundEffects, passing an empty string for its third argument. I'm not sure what that argument means, so it needs a look. The wrappers should stay thin adapters over the same settings and recording objects, and everything after construction stays as it is. That means the test still checks that cards and the arrow reach the felt. I should also check for any other place that builds this context, because each one will need the same adjustment.